When the export destination stops answering, for example a USB stick that hangs inside a write, a link, a rename or a flush, the export can hang with it. Letting go of the worker pool waits for every worker and the flusher to finish, and a thread stuck on the device never does. So Stop, or a run that ended early, can leave the caller waiting forever.

The caller should be able to give up on the destination and learn what was under way at that moment: commits that had not come back, and files whose flush got no answer. It should then let go of the pool without waiting for the stuck device.

Today the pool owns its threads as joinable `std::thread`s: `_workers` and `_flusher`. The destructor drops the queued jobs and then waits for the workers to end the jobs they hold. The header comment already admits the weakness: whoever lets go of the pool lets go of it where its end may wait for a device. A thread blocked in a syscall on a hung stick cannot be interrupted. So the only way to stop waiting for it is to stop owning it. Otherwise the run, and the UI fiber behind it, stays hostage to the device.

I will make the pool shared and its threads detached. A private constructor plus a static `Start` builds a `shared_ptr` and hands out a `Handle`, which closes the pool when it goes. Each thread started through `platform::StartDetachedThread` captures the `shared_ptr`. If a stuck thread comes back minutes later, it still finds a live pool and is the last to let go of it. `_self` is a `weak_ptr` kept for threads started later, probably the flusher. I considered keeping joinable threads and leaking them on give-up. Detaching with shared ownership is cleaner: nothing dangles, and nothing is leaked by design.

`Close` has to tell apart a thread that is merely finishing and one stuck on the disk. A `DiskCallScope` wrapped around every read, write, commit, close and flush keeps a count, `InDiskCall`, and stamps `LastAnswerMs` when the first thread enters and whenever any call returns. `Close` waits on `_threadEndedOrOnDisk` until every `Live` thread has either ended or is inside a disk call. `ThreadEnded` decrements `Live`. When `StartWorkers` fails to start a thread, it undoes the increment it made beforehand, so `Live` counts only the threads that started. `NotAnsweringFor(ms)` lets the run notice that a thread has been in such a call that long with no job or flush ending meanwhile. That is the signal both for its wait notice and for deciding to give up.

`GiveUp` sets `_givenUp`. It returns the results not yet taken, plus one flush result listing, as unanswered, the files and folders whose flush was queued or under way. To know what is under way, each flush batch gets an `Id` and its files and folders are recorded in the `UnderWay` map until the batch ends. The scattered flush fields move into a `Flushes` struct and the thread counts into a `Threads` struct, so this state has one home. After give-up, a commit that returns is undone rather than reported, and nothing more is flushed. A file whose flush never answered stays on disk and may not be whole, so the run should count it and say so rather than pretend it is gone.

Elsewhere, `PhotoExportRun` switches to `ExportWorkerPool::Start`. It wraps its own calls to the destination (the folder check, opening folders for their flush, removals) in calls that wait while its patience holds and give up on the disk otherwise. `Cores()` leaves the pool for `platform::ProcessorCores()`, since it has nothing to do with the pool. `CanWork` and `WorkerThreads` read `_threads.Workers` now. The destructor should only release resources, with `Close` doing the waiting.

Tests should fake a destination that blocks in a write, in a rename or link during commit, and in a flush. With each one, `Close` must return while the thread is still blocked, and `GiveUp` must hand back the stuck file as unanswered. Releasing the block afterwards must undo the late commit and let the pool be destroyed without a crash. `NotAnsweringFor` should turn true only after the interval with no job or flush ending. Refused thread starts must still leave `ThreadsRefused` right and `Close` not waiting for threads that never started.